The iconv name for each chart encoding is written out by hand in a switch. This copies the encoding names that users already see. Those two lists can drift apart. Map the Unicode encodings from the user-facing names, and keep a distinct iconv name only for code page 932.

Right now iconvName switches over ChartEncoding and returns "UTF-8", "UTF-16LE" and "UTF-16BE" for the Unicode cases. Cp932 falls out of the switch to "CP932". Those strings duplicate what chartEncodingName probably already returns for display. If someone renames or adds an encoding, they have to touch both places. I'd rather have a single source for the Unicode names and keep one explicit exception for Cp932, whose display name presumably differs from what iconv accepts. I still need to check that chartEncodingName returns exactly "UTF-8", "UTF-16LE" and "UTF-16BE" and not something friendlier.

The lookup reduces to a ternary. One risk is that chartEncodingName returns a view, and I'm calling data() on it as a C string. That only works if the view points at null-terminated static literals, so I need to confirm it does. A test should check that iconvName gives the expected iconv string for every enum value, Cp932 included. The test should also show that conversion still succeeds for each encoding.